Every index class in the Python bindings builds its type object by hand. That means a long method table for id, contains, get, ids_of, to_bytes, serialized_len, __reduce__, from_bytes, save, load and load_mmap, plus its own slots, spec and lazy type getter. The double-array index repeats all of this even though only its prefix queries and docstrings are its own. Keeping these copies in step across classes invites drift in signatures, flags and protocol slots. The double-array index should be assembled from the shared class description so it picks up the common methods uniformly, while its behaviour, docstrings and prefix methods stay as they are.

Right now `create_type` for the double-array index declares one static `PyMethodDef` array. It holds the Count emptiness method, the shared id/contains/get/ids_of lookups, the three prefix queries that only this class has, and the serialisation family: to_bytes, serialized_len, __reduce__, from_bytes, save, load and load_mmap. Each entry carries a hand-written signature line and flags such as `FASTCALL | METH_STATIC`. It then lists the type slots by hand (doc, new, dealloc, methods, len, subscript, sq_contains) and builds a `PyType_Spec` named "quembrel._core.DoubleArrayIndex". A file-level `Registered` object ties the type to `Name::DoubleArrayIndex`. The getter `double_array_index_type` keeps a static pointer and fills it on first call.

Almost none of this is specific to the double array. The shared methods all come from `shared::...<Traits>`, so every index class that follows this pattern probably has the same table with small differences in wording or flags. I want the common part described once. This class should supply only what differs: its name, class doc, constructor, format tag, per-method docstrings, and its own extra methods.

The shared header `python/index_class.hpp` gives me `IndexClass`, `make_index_type<Traits>` and `type_once`. I construct `IndexClass` with the name, `CLASS_DOC`, `slot<&new_index>` and the tag "BDA1". I fill `c.docs` with designated initialisers, carrying over the existing docstring text word for word. I narrow the local table to the three prefix methods and hand it over through `c.methods`. I could keep the hand-written table and only factor out the slots, but then the signature lines and flags would still be duplicated per class, and that is the drift I am trying to remove. Letting the builder own the shared entries is the cleaner cut.

The builder needs to know which optional pieces apply, so `Traits` gains three flags. `maps_files = true` because this index supports load_mmap. `packs_ids = false` because lookups answer lists only. `verifies_mappings = false` because a mapped load is already checked by the walk over the slots, and the payload checksum is what `load` adds on top. I need to confirm how `make_index_type` reads these flags. I also need to confirm that it still installs the pieces I am dropping by hand: the emptiness method, the len slot, `Py_mp_subscript`, `Py_sq_contains` and the holder dealloc. The `Registered` entry goes away here too, so registration must probably happen inside the builder or inside `type_once`, keyed by the name or the tag. I should check that and also check what "BDA1" is used for. The own table also needs the null sentinel; the builder probably appends it, and I should verify that rather than assume. Other index classes should probably move to the same builder, and I should check whether any of them already has.

The edge cases are mostly about keeping behaviour the same. `from_bytes` and `load_mmap` must stay static, and `from_bytes` and `load` still take arguments through FASTCALL. The fully qualified type name must stay "quembrel._core.DoubleArrayIndex" so existing pickles still resolve through `__reduce__`. `type_once` has to keep the old guarantee that the type is created once and kept for the process.

For tests, I want the public surface unchanged. Every method name above must exist with the same docstring text and `__text_signature__`. from_bytes, load and load_mmap must be callable on the class. len, `in` and subscript must behave as before, and to_bytes → from_bytes and pickle round trips must give equal ids. load_mmap must still reject a file whose slots fail the walk, and the type must still be reachable through whatever registry replaced `Registered`.